If an edit box is still open over a sheet label when the user undoes or redoes, pressing Return or leaving the box afterwards writes the typed value into the sheet that was just put back. This records an unwanted step and changes the restored character. An undo or redo should drop any open edit, so that nothing typed before it gets stored.

Today SheetPanel::restore copies the snapshot's character and defense into state_ and refreshes the labels. It does nothing about the four edit boxes that can sit over labels: TXchedit, TXab, TXedit and TXrename. An EditBox marked by beginEdit commits when the focus leaves it or when Return is pressed, so an edit left open survives the restore. It then commits its text into the restored sheet and pushes a new step. The fix is for restore to close any visible editor without reporting it. EditBox already does exactly that on Escape through its private cancel, which clears editing_ before hiding so that losing focus does not commit. I will make it public and rename it abandonEdit, rather than just calling hide(), because hiding alone would move the focus and commit the edit.

I am also adding a static_assert in labels() so kLabelCount stays equal to 3 plus the sizes of Chakra, LabPer and LabAb. The test should undo, click Chakra[6], type a value, redo, then press Return. It should check that the step count stays at 1 and that the caption still shows the record's Strength value. Seen should also compare captions, since a label can cut off its text.